This test of unpacking a password-protected archive still uses the old naming. It uses the cla/win-prefixed types (claTaskZip, winPassword, claDialogWindow, claTaskThread). It calls the free functions InstallOperations, PasswordWindow and App. It reaches into the capitalised members of the task and step. The code it tests now lives in namespaces with new names and camelCase members, so the test no longer matches the code it checks. It should use the current names and keep exactly the same behaviour. A wrong password must ask again in a fresh window-modal sheet, and the right password must unpack the file.

The test builds a zip task with a GuiTaskHost and feeds the sheet two answers, "wrong" then "right". For each sheet it records the heading, the message, the password field, whether OK is enabled, and whether the sheet is window-modal over the main window. It then checks that the task completed, that secret.txt holds "the content", and that exactly two sheets appeared. Every identifier it uses outside the test harness apart from operations::GuiTaskHost comes from the old naming scheme: claTaskZip with Encode and PerformFolder, the task's Host, FileInput and TaskStep, claTaskThread::Outcome, winPassword, PasswordWindowExists and PasswordWindow, InstallOperations, and the global App().

The other test files that change alongside this one show where those names go. Steps and tasks move to engine::ZipStep and engine::Task, with members taskHost, fileInput and taskStep and a lowercase result(). The dialog base is operations::DialogWindow and the password sheet is operations::PasswordSheet. Items become platform::Item, and the app accessor is app::kavelinApp(). The headers are renamed to match, so this test's includes have to become engine/ZipStep.h and operations/PasswordSheet.h. For the pieces only this file touches, I'm inferring the new names by the same pattern: operations::installOperations, operations::passwordWindowExists, operations::passwordWindow, and the step's encoding and performFolder. I still need to look at the headers to confirm they exist with exactly those spellings before I build.

I'll qualify every name fully rather than add using-declarations. The sibling tests mostly write operations::, engine:: and platform:: out in full, and full names make plain which layer each call reaches into. A blanket using namespace could also clash with testsupport helpers such as controls or newTask. The lambda that finds the visible sheet gets longer once qualified, so I'll break it over several lines and keep the logic unchanged: it returns the password window only if one exists and is visible, otherwise nullptr.

Nothing about behaviour should move. The answerer still stops once seen holds as many entries as there are answers. The timeout passed to runTask stays at 60000. The preferences are still reset to nullptr at the end so later tests start clean. The static_cast from the dialog base to the password sheet depends on PasswordSheet deriving from operations::DialogWindow, which the casts in the cut and compress tests suggest is the pattern.

The test's assertions stay as they are and should keep passing unchanged. The outcome is Completed, the file content matches, two sheets were seen, and each sheet was window-modal with the main window as parent. Since this is a rename, the real proof is that the test compiles against the new headers and its expectations hold exactly as before.